The serial download window still carries its form-era names: a class called Form3, members named m_combo1, m_command4 and m_text1, and handlers like formLoad. Nobody reading the code can tell which button sends, which list sets the speed, or what the log box is. It also has two constructors, one of which only exists so tests can inject a serial link. I want readable, descriptive names throughout and a single way to build the window, with the serial link coming from the desktop services. Tests and automation find controls by object names such as Combo1, Command1 and Text1, and those must keep working.

Right now Form3 gets its link one of two ways. The first constructor uses the device that stands for COM1. The second takes a std::unique_ptr<SerialLink>, and tests use it to pass in a FakeSerialLink that they keep a raw pointer to. The protocol is held as a raw DownloadProtocol pointer and exposed through protocol(), and there is a user-declared destructor. Every control member is named after its form slot (m_frame1, m_combo2, m_command3, m_text1), so the header says nothing about what each one does. The private functions formLoad, openFile and showText(bool focusAtEnd) are just as opaque, and the bare bool gives no hint at a call site which way the focus goes.

I'll rename the class to DownloadWindow and give each member a role name: m_settingsFrame, m_sendFrame, m_displayModeList, m_speedList, m_openFileButton, m_openPortButton, m_closePortButton, m_sendButton, m_returnButton and m_logBox. The object names have to stay the form names, because tests click "Command1" and read state through them. So the header comment will carry a table from each object name to its member, as the main window header does. I'm not renaming the object names themselves, since that would break every automation lookup for no gain. text1Content becomes logText. formLoad splits into fillLists and showHelpText so each job is named. openFile becomes onOpenFileClicked. showText becomes showLog, which takes a DownloadLog::Focus instead of the bool; I still need to check that DownloadLog really declares that enum with the values the callers need.

There will be one constructor, and the link will come from DesktopServices. That means the desktop services, and the FakeDesktop in tests, must be able to make the serial link. The test rig can then reach it as desktop.link instead of injecting one. The protocol becomes a value member, and I'm dropping the protocol() accessor; I still need to check that nothing outside the window calls it. Member order matters here. m_link is declared before m_log and m_protocol, so if the protocol's constructor takes the link or the log, those are already built. Once the protocol is no longer a raw pointer, the explicit destructor is probably unnecessary, since the remaining members clean themselves up. I'll also add a DownloadPrompts member from its own header, probably to hold the window's prompt messages. What exactly it wraps still needs settling in its implementation.

Beyond the header, the .cpp has to follow every rename. Any code that constructs Form3, probably the main window's download hand-off, needs updating, and so does the download test.

The tests should pin down that a window built only from the services still opens, sends and closes through the fake link. They should check that logText returns the exact CR LF text. They should check that the returnRequested signal still fires on "返回". And they should check that every form object name, from Combo1 to Timer1, is still findable.